Text that comes from a client, such as a marker name or a device name sent with a remote `--mark`, is kept exactly as received. The same goes for any text put into an answer line. NUL, vertical tab, form feed, other control characters, NEL, U+2028/U+2029 or malformed UTF-8 can therefore split or corrupt the tab- and newline-separated label file. They can also break the single-line answer a client reads back. Every such field and every answer should come out as valid UTF-8 on one line.

The request decoder splits a client line on tabs and copies each field as it is into `text` and `device`. `Reply` wraps its message as an `ok`/`error` line. `ReadReply` already rejects an answer without its newline, but nothing stops a caller's own text from carrying a NUL, a line separator or bytes that are not UTF-8. Once such a name reaches the label file or an answer, the reader on the other end sees extra lines or garbage. I want one cleaning rule, applied where `Decode` fills its text fields and inside `Reply`. The engine's own marker path probably wants the same rule, so a name from any source lands the same way.

The rule maps each control or line-breaking character one for one to a space: C0 controls including NUL, VT, FF and FS/GS/RS, plus NEL, U+2028, U+2029 and tab. It does not collapse or trim them, so "part\v\u2028end" becomes "part  end". Any byte that starts no valid character becomes one U+FFFD, and that holds per byte. An encoded surrogate (ED A0 80) therefore gives three replacements, an overlong C0 AF gives two, and a character cut off at the end (E9 9F) gives two. Valid multi-byte text such as ü or 音 passes through unchanged. I decode the bytes myself rather than relying on `QString::fromUtf8`, whose replacement count for bad sequences may not match one per byte.

The test should pin the exact bytes for both `mark->text` and `mark->device`. For `Reply` it should check that there is no NUL, exactly one newline, no U+2028, and that the result starts with "error a ".